When a graph asks for the gradient of only some external captures of a scan or counted loop, the grouped reverse-mode and forward-over-reverse evaluations still compute gradients for every external capture and throw most of them away. For loops with many captures, that is a lot of wasted work on the CPU. The evaluator should compute only the gradients that the group's nodes in the graph actually stand for. Results must not change, and an error that a full run would raise must still surface.

Today `evaluate_region` sees a single region node, its operand values and the group caches. For a `region::ScanVjp`, `region::ScanVjpJvp` or `region::ForiVjpJvp` node, the group's first member runs the whole plan. For the fori case that plan's run also takes the sweep from `caches.take_fori_vjp_jvp_sweep`. Every later member then picks its own gradient out of the cached group result. The plan run has no idea which captures anyone wants, so it produces a gradient, or gradient tangent, for each external capture. In a graph that differentiates with respect to one capture out of many, most of that output is never read.

The members of a group are scattered through the graph's node list, and each one knows only its own `target`. To learn which captures matter, the evaluation has to look past the node it was handed. So I am giving `evaluate_region` the `NodeList` as well. The helper walks it, keeps the region nodes whose kind matches and whose `group` matches, and collects `target.external` wherever it is set. It sorts the names and drops duplicates. I am making it a template over the region kind so one body serves all three kinds, and I am declaring it in the header. The fori forward-over-reverse code probably needs the same list somewhere else, which is why I am explicitly instantiating it for `region::ForiVjpJvp`. The scan kinds get instantiated where they are used.

I could work the set out once at plan-building time and keep it in the plan. But plans are held and shared, and the set depends on which nodes of this graph survive, not on the body. Gathering it at evaluation time keeps it tied to the actual graph. Scanning the whole node list costs linear time per call. The scan happens inside the lambda that runs the group, which probably runs only once per group, so the total cost is small next to a loop sweep.

I am handing the list down as a pointer, after the existing arguments. For fori that means passing `nullptr` for the parameter before it and `&wanted` after it. The `jvp` and `vjp` signatures in the scan and fori derivative code have to grow that parameter. They also have to honour the promise in the header comment: leave out the other captures only when doing so hides no failure. If trimming could skip a step that would have reported an error, the run has to fall back to computing everything. I still need to look at how each callee decides that. Every caller of `evaluate_region` must now pass the node list.

There are a few edge cases. A member whose target is the carry and not an external capture adds no name, so a group made only of carry members yields an empty list. That empty list has to mean "no external gradients", not "all of them". The kind filter matters too: a ScanVjp and a ScanVjpJvp that happen to share a group number must not pool their names. Duplicate targets, such as a gradient and its tangent naming the same capture, collapse to a single entry.

Tests should check three things. First, a scan VJP with several captures, where only one gradient is used, must give the same values as when all are used. Second, the same check must hold for the scan and fori forward-over-reverse paths. Third, a carry-only group must still evaluate. I also want a case showing that an error the full run would raise still comes out when the failing capture's gradient is not wanted.